The program's help text overflows 80 columns, so it wraps badly on a standard terminal. The list of instance classes is printed on one long line after "as classes:", however many there are. The description of --write-instances and the line about seconds=S or cycles=C in the method options also run past 80 characters. The help should fit within 80 columns, with every continuation line aligned under the description column like the rest of the text. It should still list every class, and new classes should wrap without further edits.

Today help() builds the class list by joining each class_name(c) from kInstanceClasses with ", " into one string. That string follows a fixed prefix: 24 spaces of indentation plus "(repetivel); as classes: ", so the first name starts at column 49. With several classes the line goes well past 80. Two other fixed strings are also too long. One is the --write-instances line ending in "as le". The other is the continuation that reads "seconds=S ou cycles=C (senao os do experimento);".

For the fixed strings I just rebreak the Portuguese text by hand. I use the same 24-space continuation indent as the other option descriptions, and I adjust the wording slightly ("e seconds=S", "senao, os do") so it reads well across the new break. Precomputing the class list by hand would go stale whenever a class is added, so I wrap it in the loop. I track the current column starting at 49. Before each name after the first, I append a comma, then check whether a space, the name and a possible trailing comma would pass 80. If so, I break and indent 23 spaces, and the usual separating space brings the name to column 24. The check counts a comma even for the last name, which only means it may wrap one name early. A single name longer than the available width would still overflow, and nothing guards against that.

A test should check that no line of help() is longer than 80 characters and that every class name still appears, comma-separated, in order. It should also check that the continuation lines start at column 24.